The wood fire's logs look like a stack of boards. Each log's sawn end meets its bark in a hard square corner. Real logs char round at their cut edges, so the outline should curve from the bark into the end face. The logs should read as rounded logs in the lower tier, with a visible band of wood at each end that faces partly along the log and partly outward.

The existing test TheLogsAreRoundWithBarkAllRound checks that bark covers the logs and that the sawn face shows only at the ends. Nothing yet checks how the two surfaces meet, and I think the log shape probably joins a cylinder to flat end caps with a sharp edge. In the second composed picture that gives almost only two kinds of normal: bark, whose x component is near zero, and sawn face, whose x component is near one. The logs lie along x within a few degrees, so the magnitude of the facing's x component is a fair measure of how far a surface faces along the log. The shader code that builds the log shape still needs a look. The fix is to burn a rounded edge into each end so the normals sweep between those two. Rounding only the shading would not change the silhouette, and the silhouette is what makes them look like boards.

The test runs the lower tier with LUM_WOODFIRE_TIER and renders one frame. It reads the colour picture's alpha as a material id and keeps materials 2 and 3. Using the facing picture, it counts bark texels (the magnitude of x below 0.25) and rounded texels (the magnitude of x between 0.4 and 0.85). It requires more than 500 bark texels, so the logs must show, and more than 60 rounded ones. The ends must not become so rounded that the earlier check, sawn face under an eighth of the bark, starts to fail.